A capability's SCORE is read from its stored text in several places, and they do not agree. The outcome average reads the raw text, while nearest-capability matching and the form plan first reduce it to its digits. A score such as "75%" should mean the same number everywhere.

Right now NearestCapability and TFormPlanData's local ScoreOf helper both compute ReadStoredNumber(NumericChars(GetAttributeValue("SCORE"))). AverageScore skips NumericChars and passes the stored text straight to ReadStoredNumber. So a score with extra characters, like "75%", probably averages to a different value than it matches against, or to nothing useful. I want one place that turns SCORE into a number, and CCapability is the natural owner. I will give it a Score() method, documented as reading the digits ("75%" is 75) and returning 0 when there are none. Then I drop ScoreOf from the form plan code and call Score() from all three places. That is better than copying the NumericChars call into AverageScore, because the next caller would drift again.

SortKey still returns the raw text, and that stays as it is. The form plan treats scores outside 0 to 1 as no achievement, so I should check that callers still get the values they expect once the digits are read. A test should feed in scores like "75%", plain numbers and text with no digits. It should then check that the average, the nearest match and Score() all agree, and that text with no digits gives 0.